Deciding how each 32 × 32 tile of a picture is copied (skipped if fully see-through, copied without blending if solid, blended otherwise) scans every pixel's alpha one at a time. Every picture is scanned this way, so the check costs more than it should. I want the scan to be faster, using four pixels at a time on machines that can, while the classification stays exactly the same. A single pixel whose alpha differs from the rest of its tile, wherever it sits, must still make that tile blended.

Today `tileKind` walks each row of the tile and, for every pixel, shifts out the alpha and updates two flags: `seen` when some alpha is not 0 and `clear` when some alpha is not 255. After each row it returns 1 once both are set. At the end it returns 2 if anything was seen and 0 otherwise. Per-pixel shifting and two booleans cannot be vectorised well, and this runs over every tile.

Both flags follow from two reductions over whole pixels. The alpha byte of the OR of all pixels is nonzero exactly when some alpha is nonzero, and the alpha byte of the AND is 255 exactly when every alpha is 255. So I accumulate `any` and `all` as plain 32-bit OR and AND, and test their top bytes after each row, which keeps the same early return. With SSE2 I load four pixels per step with unaligned loads, since tile starts and the pitch need not be aligned. I fold the four lanes down to one by shifting across 8 and then 4 bytes, and finish the row with a scalar tail for widths that are not a multiple of four, such as edge tiles narrower than 32. Without SSE2 the same scalar loop covers the whole row, so both builds give the same answer. A per-lane alpha mask isn't needed because the other channels never reach the top byte.

A test should place one half see-through pixel on an otherwise solid or otherwise empty row at offsets 0, 1, 2, 3, 5, 6, 7 and 31. That covers every lane of a four-pixel step and the last pixel of the row. It should check that the pixel blends with the backdrop while its neighbour shows the tile's own content.